Several test files, including the MainIndexTest for per-group entry counts, are laid out in a style that differs from what the project's automatic formatter would produce. The result is noisy reformatting whenever someone runs the formatter. The tests should match the formatter's output exactly, with no change to what they check.

In CountsSumTheEntriesOfEachGroup, the final EXPECT_EQ keeps the vector on the line with the opening parenthesis and hangs the expected strings under it. The formatter would do it differently: break after the first argument, then align the parenthesized vector and its elements under it. This is purely about layout. The expected links stay the same six strings in the same order, "id00000000 i_1 1" through "id00000009 i_2 1". I don't touch the regex loop that builds links either.

The same formatting drift shows up across sibling test files. Examples are a trailing comment with three spaces before it, calls that now fit on one line, and member calls broken inside their parentheses rather than before the dot. So I want to run the formatter over all of them together rather than hand-edit this one file. No test behaviour should change. The check is that the suite compiles and passes as before, and that running the formatter again leaves these files untouched.